In the stamp management dialog, a stamp picture larger than the preview area is drawn at full size and spills over the buttons below it. Large stamps should be shown smaller, keeping their proportions, so the preview stays within its marked area. Small stamps should still appear at their own size from the area's top-left corner.

Today paintEvent in CStampManage reads the picture and draws it at its own size, anchored at the top-left of m_pPreviewArea's geometry. The comment even admits that a large stamp runs past the area. Nothing bounds the drawing, so a wide or tall stamp covers the controls underneath. I want to work out the target rectangle separately from the painting. A static helper taking the picture size and the area rect lets a unit test check the geometry without rendering anything. The helper only scales down, and only when the width or the height exceeds the area. Then QSize::scale with Qt::KeepAspectRatio fits it, and a small stamp is never enlarged. Drawing into a smaller rect resamples the image, so I turn on SmoothPixmapTransform.

The header needs the new static declaration. A data-driven test should pin down three cases. A small picture keeps its own size at the corner. A wide one is fitted to the area width with its height scaled in proportion. A tall one is fitted to the height. In every case the area must contain the result.